Two test peer classes, IdlePeer and Peer, each build their own loopback TCP connection from a chosen local address, with the same inline setup. Move that setup into the shared testing helpers so both classes open the connection the same way.

Right now both IdlePeer and Peer open an AF_INET stream socket with SOCK_CLOEXEC and set SO_RCVTIMEO to a scaled 10 s. Each binds to the local address given in `from` and connects to the port on INADDR_LOOPBACK, and each records in connected_ whether bind and then connect both succeeded. Peer also sets SO_SNDTIMEO. The setup is copied almost word for word, so any fix has to be made twice. I'll add a free function in the shared testing code, next to WriteFile and declared in the header, that returns the descriptor and reports success through a bool reference.

I return the socket even on failure because both destructors close socket_ without checking, and the helper's comment must state that. Peer keeps its own SO_SNDTIMEO call with a local limit value. The receive timeout goes into the helper because both classes set it. While editing Peer's file I'll also reorder its includes. Existing tests that use both peers should pass unchanged.